An HTTP response body held in memory is charged to the application that asked for it, but only by its byte count, not by the block that actually holds it. After geometric growth that block can be much larger. The charge should cover what memory the body really occupies. That way an application's ceiling stops bodies for what they cost, not for what they contain.

Grow in CByteBuffer rounds a request up to the growth step. Once the capacity reaches kGeometricFrom, it grows by half at least, provided that size doesn't overflow. It tries that generous size first and falls back to exactly n. The HTTP parser charges a body for its length alone, so the charge can trail the real block by up to half again. To charge the block, the parser needs to know beforehand what capacity a buffer holding n bytes would end up with.

I don't want to copy the growth rule into the parser, where it would drift out of step with Grow. Instead I'll pull the rule into one helper, GenerousSize, that both Grow and a new const CapacityFor use. CapacityFor answers the current capacity when n already fits. When rounding n up would overflow, it answers n itself; Grow would fail there anyway. Otherwise it answers the generous size rounded up to the step. It describes the case where the generous allocation succeeds. If that fails and Grow falls back to exactly n, the real block is smaller, so the charge can only be over, never under. The caller takes the larger of length and CapacityFor, so an odd answer still never charges below the bytes held. Grow's behaviour itself must not change. Tests should pin down three things: bodies, chunked or counted, are refused once their block would pass the ceiling; a counted body too big is refused at its head; and the charge is returned with the body.